Set and Release on the process timer-resolution request are called from several threads (window, sweep worker, crash handler, console-control, at-exit) without any coordination. A release racing a set can leave the kernel holding a request while the process believes it was withdrawn. If that happens, nothing gives it back at exit. The process's record of the request must always match what the kernel actually holds.

Today Set checks setFn, calls the kernel, then publishes currentUnits before active. Release returns early when setFn is null or active is false, calls setFn(0, 0, …), then clears the flag before the value. Each kernel call and its bookkeeping are separate steps. With interleaving, a Release can clear active after a concurrent Set's kernel call. The kernel then keeps a request that the flag calls withdrawn, and the at-exit release skips it because active is false.

I'll hold a mutex in each call, covering the kernel call plus the bookkeeping. Release has to check active under the lock, not before it, or the check races too. The null check on setFn can stay outside the lock. It must be a recursive_mutex, because a thread crashing inside Set runs the restore guard, which calls Release on that same thread. The per-frame readers stay lock-free on the atomics, keeping the existing publish order.

Separately, the controller should cancel a running sweep or effect check before changing the request, so it needs a shared helper in App. A test should run Set and Release concurrently many times with a fake setFn that tracks what the kernel holds, and check that active always matches it.